In a hosted network game, the host's dice come from one seed fixed when the game begins. The players at the table have no part in drawing any single roll. The end-of-game check can only say that rolls came from that seed. What is wanted is that every roll which throws dice is drawn from links that all the players contribute for that throw. The check should then confirm this, so that a roll cannot be known ahead of its moment.

Right now Host calls dice_.UseSeed(session->Seed()) once. Every roll after that plays at once on those dice, whether it is a person's Roll action in Apply or a computer's step fired by the computer_ timer. To draw each throw from links the players send, a roll has to pause: the host asks the session for the throw's links and plays the roll only when throwDrawn delivers the seed. So the controller header needs a pending-roll record, awaited_. It holds the action, the owner and, for a computer, the Choice as it was picked at scheduling time. Replaying that same choice matters, because choosing again after new dice could differ. ThrowMarks works out which dice a roll throws: all of them at RollStage 1, and only the marked ones at stages 2 and 3. If no die is thrown, AwaitThrow returns false and the roll plays as before.

The computer case is the subtle one. I ask for links as soon as its step is scheduled, so they arrive during its pause. A gated flag keeps ThrowDrawn from playing early: it stores the seed until the pause ends. ComputerChoice must return true only when the next step really rolls. A marking step is separate, so the chosen marks must already equal the RerollMark state. Edge cases are leaving the network or a new game while a roll waits, which should reset awaited_ and clear playing_, and a hint or help window holding the stage. Tests should pin down that a roll with no dice thrown plays without waiting, and that a roll which waits plays once on the seed the links make.